The settings code always reads and writes one fixed set of keys, which is the camera application's. Tessary, a second program built on the same framework, keeps a different set. It has a medium mode, a memory threshold, display vsync and a GenAPI switch, and it lacks the camera application's adapter-as-index, simple memory count and Bayer interpolation values. Tessary cannot persist its own options today, and it would fill its store with keys it does not use. Each program should load and save only its own keys. The camera application's stored file must stay exactly as it is now.

Today the ENTRIES table maps each stored key to a member of KvAppSettings. Load walks the whole table and reads every key. Save walks it, writes every key, and then also writes "Medium Mode" from m_bMediumMode. "Medium Mode" is not in the table, so Load never reads it. KvApp::Start also forces m_bMediumMode to false after the start-up Options dialog, so the camera application always ends up writing 0 for it. That works while only one program uses the framework. Tessary needs its medium mode read back and kept, and it stores values the camera program has no keys for.

I could give each program its own table. Most rows are shared, though, and some rows, such as the two RGB mode keys, depend on their order. Two tables would duplicate all of that and drift apart. A subclass per program would split the same logic across two places. Instead I tag each Entry with the programs it belongs to. The default is both, so every existing row keeps its meaning untouched. The three camera-only rows are marked KovraGEV, and four new Tessary rows are appended: "Medium Mode", "Memory Threshold", "Display VSync" and "Enable GenAPI". Load and Save take a KvSettingsKeys argument and skip rows whose tag does not match. I treat the tag as a bit mask, which lets "both" be a single value. That probably means the two enum values are distinct bits, so I need to check how KvSettingsKeys is declared.

"Medium Mode" needs care. The camera program has always written it, always as 0, and never read it. I keep that behaviour: for KovraGEV, Save still writes a literal 0, and the table row stays Tessary-only, so KovraGEV still does not read it. For Tessary, the row both loads and saves the real m_bMediumMode. KvApp::Start must then stop clearing the flag when the keys are Tessary. Otherwise the stored value, or the value just chosen in start-up Options, would be thrown away before CreateMemoryManager runs.

The special case in Save compares keys for equality with KovraGEV, while row filtering uses the mask. If someone ever passes a combined value, the rows would still filter correctly but the extra 0 write would be skipped. No caller does that, since KvAppOptions holds a single m_eSettingsKeys that defaults to KovraGEV. Leaving out m_nPrograms on a row means both programs. That is the safe default for existing rows, but I have to remember to tag any future program-specific ones.

Other places change with this. The declarations of Load and Save take the new parameter, and KvApp passes m_Options.m_eSettingsKeys to both. The members m_nMemoryThreshold, m_bDisplayVSync and m_bEnableGenApi must exist in KvAppSettings with sensible defaults, and their types must be among the variant's bool, uint16_t or uint32_t pointers. That still needs a look. The memory threshold probably feeds the percentage check in CheckQueueMemory, and "Enable GenAPI" the connection page's check box. Load also clamps values, for example queue size against MIN_QUEUE_SIZE, and I should confirm the new members need no clamping.

Tests should cover the following. A KovraGEV save writes "Medium Mode" as 0 and none of the four Tessary keys. A Tessary save writes its four keys but not "SaveAdapterAsIndex", "Simple Memory Manager Max Count" or "Bayer Interpolation". A Tessary load reads a stored medium mode of 1 and a non-default memory threshold back. A KovraGEV load ignores Tessary keys present in the store. Shared keys, including the order of the two RGB mode keys, behave identically for both programs.